Answers are decoded from UTF-8 into text, rewritten by each provider's trimXML, and then encoded back to UTF-8 for the deserializer. That round trip costs time and memory on every answer. The rewrite pairs are also applied one after another, so a later pattern can match text that an earlier replacement produced. Providers should rewrite the answer's UTF-8 bytes directly. All of a provider's replacements should act only on the original answer, in a single pass. Invalid UTF-8 must still be rejected.

Today mapAnswer runs the bytes through a QStringDecoder and returns null on a decoding error. It hands the QString to trimXML and converts the result back with toUtf8 before it reaches QMXMLDeserializer::create. replacing loops over the pairs and calls QString::replace for each one in turn, so every pair sees the output of the pairs before it. Several providers emit text that overlaps later patterns. For example, the opc list turns "<data>" into something containing "<cinemaList>", and the cinema provider both rewrites "cinema>" and matches "<cinemaList>". Cascading is therefore probably a latent hazard, and the decode and re-encode adds nothing.

I will keep validation with QByteArray::isValidUtf8, so invalid input is still rejected as before. trimXML will take and return a QByteArray. Matching ASCII patterns on raw UTF-8 is sound because ASCII bytes never occur inside multibyte sequences. replacing will delegate to QMXMLRewrite, a one-pass rewriter built from QMXMLRewrite::Pair, rather than loop over QByteArray::replace, because looping would keep the cascade. Every override has to change its signature: cinema, login, register, book info, collect list, opc list, movie-to-cinema, the comment list template, the providers that request my live, nearby members, districts of a region and on-play movies, and the provider that forwards to trimXMLString. The std::pair include can go.

The semantics that still need a look are how QMXMLRewrite chooses when two patterns match at the same position, and whether scanning resumes after a replacement. Tests should show that replacement output is never re-matched. They should cover overlapping and adjacent patterns and invalid UTF-8 returning null. A test should also check that non-ASCII content passes through byte-for-byte.